On a customer record, a site or salesperson that is already filled should be locked for anyone who is not a super-administrator. Today that lock is applied only from the general view refresh, not as part of laying out the record. A record rebuilt another way, such as a reload, may therefore not show the same rights as the first load. The lock should hold after every layout pass, so that ordinary users cannot reassign a customer's site or salesperson by reloading the record.

Right now `TRecordForm` looks up `aSite` and `aidCom` on sheet 6. Inside the try block of `UpdateView`, for `KindCL` records, it disables either field when its text is non-empty and `RightSuperAdmin` is false. The rule is tied to that view refresh, not to the layout pass that actually fills the controls. `TLayout::UpdateTabDesc` is the pass that ends every load: it hides the splash, resets the cursor and fires `LayoutPassDone`. Any path that runs that pass without going through the same part of `UpdateView` probably leaves the fields editable. A reload is the likely case. So the rule belongs in the layout.

I plan to move the two lookups into the `TLayout` constructor, next to the other `Require` calls on the sheets, and add `enableCustomerSiteAndStaff`, called at the end of `UpdateTabDesc`. It keeps the existing condition exactly: it returns early unless the kind is `KindCL` and the user is not a super-administrator, and it disables each field whose `ControlText` is non-empty. Like the old code, it never re-enables anything. Empty fields stay editable. The lookups and the loop come out of `TRecordForm`, so the rule lives in one place.

In the same constructor I also create the layout's entry-check object, a `TEntryCheck` parented to the window. Because the window owns it, the raw pointer needs no delete. Which value controls it gets attached to still needs a look in the rest of the layout. The header needs the forward declaration, the new method and the two widget members.

A test should load a customer as a non-super-administrator with a filled site and an empty salesperson. After the first load and again after a reload, the site should be disabled and the salesperson enabled. A super-administrator should find both fields enabled.